The include machinery's globals have names that are too short to understand or search for. The saved-input count and the input-record array are called nfs and fs, and the stream a command writes to is df. They are easy to misread, hard to grep for and likely to clash with other names. I want them given descriptive names, with the header comments matching, and no change in behaviour.

Today the header declares fs, an array of MAX_INCLUDES filestack records, and nfs, the number of them in use. include pushes onto it. It refuses with "includes nested too deeply" once nfs reaches MAX_INCLUDES. end_include pops. read_file and read_end push and pop through the same pair, with doing_read_cmd holding the depth at which the read file sits. bottom_infile and save_input look at fs[0] when nfs is above zero. The names say nothing: a reader of read_end has no clue that nfs is a stack depth, and a bare fs is probably a name other code would like for something else. The header comment also describes the exit status as rc | 4, as does the call in include.

I will do a plain rename, nfs to include_depth and fs to include_stack, rather than wrapping the stack in a struct with push and pop helpers. The code suggests that option, since save_input plus a post-increment appears in two places. But a mechanical rename keeps every comparison and bound the same, in particular include_depth == doing_read_cmd and the >= MAX_INCLUDES checks. While I'm in the same file-handling code I'll also rename df to cmd_out. The header comments need the new names and session_rc. Every user has to follow: the include code, read_file and read_end, and the unit tests that check the depth is 0 after a read or an abort, or at most MAX_INCLUDES when the stack is full. Those tests should pass unchanged apart from the name, which is the evidence that behaviour is the same.